In a UTF-8 terminal, the file-name prompt does not open the file the user typed. A character that the DOS code page has no byte for, such as Ω or an emoji, cannot be typed at all. A character the code page does have, such as é or €, is probably looked up under its code-page byte rather than its UTF-8 bytes, so a different file, or none, is opened. What is wanted is that the name typed opens the file with exactly the name shown in a listing of the folder: UTF-8 in a UTF-8 locale, and the terminal's own bytes in a single-byte locale.

Today a decoded key carries only `character`, the code-page byte, plus `outside_code_page`. `SetCharacter` sets `character` to `CodePageByte(code_point)` or 0, and its comment says that where the code page has no byte the line editor takes no key. So Ω typed in a UTF-8 locale is dropped. A name made of code-page characters reaches the file system as code-page bytes, which is probably why `é.img` fails in UTF-8 while the cells themselves look right.

I want each key to also carry the character it stands for, in a new `unicode` field. `SetCharacter` fills it whenever the code point can be part of a name. A new `NameCharacter` check excludes the C1 range 0x80–0x9F, the surrogates, anything above 0x10FFFF, and U+FFFD, because the decoder uses U+FFFD for bytes that are no UTF-8. I considered rebuilding the name from the cells alone by mapping each byte back through `GlyphOf`. That loses every character outside the code page, because its cell holds only "?". Storing UTF-8 directly in the line would break the editor's model of one byte per cell. So the cells stay as they are, and a parallel array of `unicode` values is kept beside them.

Turning the line into a name becomes `TypedName`. In UTF-8 it encodes, for each cell, the kept character. Without one, it uses the ASCII byte or the code page's glyph for the byte. Where `GlyphOf` gives nothing, it writes the raw byte. In a single-byte locale it writes the cells' bytes unchanged. It counts the full length even when the output buffer is short, so calling it with no room gives the editor its measure of the line. `TerminalPort` exposes this through a new `NameText` override and now keeps `utf8_` for it. How the line editor stores `unicode` per cell and whether another port needs `NameText` still needs a look. I expect the editor to start accepting an outside-code-page key that carries a `unicode` value and echo it as "?".

A single-byte locale has its own edge case. A kitty keyboard can report any code point, for example `ESC [ 937 u` for Ω, but a Latin-1 name cannot hold it. Rather than patching every decoding path, I rename the inner decoder to `DecodeAny` and have `DecodeInput` wrap it. When the locale is not UTF-8 and the result is a key, `KeepToLatin1` clears any `unicode` above 0xFF, together with its `character`. In Latin-1, € therefore becomes no key, even though the code page has a byte for it.

The decoder tests should check, per input, the length consumed, `character`, `outside_code_page` and `unicode`. Cases needed:
- é, €, Ω and an emoji in UTF-8
- a C1 control, a byte that is no UTF-8, and an explicit U+FFFD
- é and 0x9C in Latin-1
- kitty codes for Ω and € in both locales
- a kitty key that carries text, such as `97;1;937`
- a surrogate and 0x110000

The `TypedName` tests should cover both locales and both buffer modes:
- plain ASCII, Ω and an emoji behind "?" cells
- é and ü as code-page cells, where only é has a kept character
- Alt keypad codes 0x80 and 0x9B, which must come out as the code page's glyphs
- control bytes and a code-page byte with no glyph, which must pass through as themselves

An end-to-end pty test should type names in C.UTF-8, en_US.UTF-8, ISO-8859-1 and C locales. It should check the echo, and check that the listing comes from the intended image. Beside that image sits a decoy named as the typed name would be without that character or in the other encoding, and the test confirms the decoy is never opened.